A card marks itself modified whenever its text is set, even when the text handed back is the one it already holds. Setting the rich-text kind behaves the same way. So a card with no real change still gets saved. It should count as modified only when the text or the kind actually differs.

Right now the test in CardTest.RichTextCard pins down the bad behaviour. After SetModified(false), calling SetText(card->GetText()) leaves IsModified() true, and the comment says "every time". Nothing changed in that call, but the card still looks dirty, and it probably gets written again for no reason. The fix is for SetText and SetRichText to compare the new value with the one held and mark the card modified only when they differ. The alternative would be for callers to check first, but then every caller has to remember to do it, so I'd rather the setter owns the comparison.

The test should show that handing back the same text, and setting rich text true when the card is already rich, leaves IsModified() false. A different text such as "n" should mark it. After clearing the flag, turning rich text off must also mark it, since the kind changed even though the text did not. I still need to look at how the setters compare rich text. Attachments are part of the text, so equality probably has to include them.